Reading a long report in the main window is hard. There is no way to search it, no way to hide the many lines for files that are fine, and no quick way back to the default text size once it has been made bigger or smaller. The Bigger and Smaller commands also stay enabled after they stop doing anything. Users want Find, Find Next and Find Previous in the View menu, a Show Problems Only toggle (Ctrl+Shift+P) with a line saying how many warnings or errors there are, and Actual Size. They also want to jump from a report line to the file it names. Save and Export must still write the whole report.

The view controller owns the report view, the Check, Hash and Retag buttons, and a font size it can only increase or decrease. It exposes nothing a menu can use to know when those steps are at their limits, and nothing for finding text or filtering the report. The report view is gaining the real work: a problems-only filter that hides lines beginning with "✅ " or "Digest " without touching text(), a problem count, and signals asking to show or open a line's file. The controller's job is to turn those into controls and menu hooks.

In the header I declare a FindBar, a QLabel for the problems line and a checkable problems button, all starting as null pointers and built in a setupReading(buttons, layout) helper called from the constructor. I pass the layouts in so the new widgets go into the layouts that already exist. The problems button goes after Retag, the problems line above the report and the find bar under it. I add slots for findInReport, findNext, findPrevious, resetFontSize and setProblemsOnly so the menu can connect straight to them. I add getters for problemsOnly, canMakeBigger and canMakeSmaller, and signals for fontSizeChanged and problemsOnlyChanged. I forward showInFilesRequested and openRequested, which the document carries out. problemsOnly simply reads the view, so there is one source of truth. When the view reports a change, the button is checked to match and the signal is re-emitted, so the menu action stays in sync whichever control did the toggling.

Edge cases: with zero problems the line hides. Singular and plural wording differ. The count needs refreshing on every textChanged, because runs add lines as they go. The Bigger and Smaller bounds are strict comparisons against FontSize::largest and FontSize::smallest. Find Next opens the bar if it is hidden. Tests should check that toggling from the button, the link or the menu keeps all three in agreement. They should also check the problems line text for one line and for several, that Actual Size emits fontSizeChanged with the initial size, and that the menu bounds update.